When a search flags two pictures as similar and they really aren't, there is no way to say so. The pair keeps coming back on every run and clutters the results. Users want to mark such a pair as not similar from the results and have it left out of later runs. They also want a place to review the pairs they have marked, and the mark should be undoable like a move to the trash.

The header declares the window's actions and the builders for the main menu and the tree's context menu. Today the context menu holds Next Similar, Compare Side by Side, a separator, then the file commands. The Edit menu has only Undo Move to Trash. There is no action for marking a pair. I am adding two action pointers to MainActions. markNotSimilar goes under Action with Ctrl+M and also into the context menu after Compare Side by Side, so it works on the same selected child-and-parent pair that compare uses. markedPairs goes in Edit, after a separator, and opens the list of marks. The BuildContextMenu comment must name the new entry.

Both pointers start as nullptr like the rest, and the builder sets them. The window still has to connect them and enable markNotSimilar only when a marks store exists. The undo action's text should follow the top of the shared undo stack. A test should mark a linked pair and check that the tree drops it and that a re-test leaves it out. It should also check that Undo first takes back the mark and then the earlier trash move.